The comments on the energy-term structs (DataTerm, SmoothTerm, EnergyTerms) in the orbelt namespace leave callers guessing. They do not say which fields each form actually reads, what each field defaults to, or what happens when form is left at NotSet. They also skip whether the last column or row of a multiplier array is read, what units maxCost and lambda are in, whether multipliers apply to a pair function, and which pointers are required. Please document each field's default, when it is read and its limits, so people can fill these structs in correctly without reading the solver.

Today the header comments describe layout but not contracts. costTable says how it is indexed but not that it only matters for Table. costFunction says nothing at all. The form comment says every non-Table form is "taken as a function", and that is misleading, because the default NotSet is refused by sweeps and energy queries. The SmoothTerm comments have the same gaps. The multiplier arrays have pixelCount entries, but the right-neighbour and below-neighbour pairs cannot exist for the last column and row, so those entries are never read. Exponent says only "1 or 2" without saying what happens otherwise. maxCost and lambda are described too loosely to know what unit the truncation is in. EnergyTerms has no comments at all.

I fix this in the comments only and leave the fields and defaults alone. Every default is already visible in the initializers (nullptr, NotSet, 0, 0.0f, false), so I restate each one beside the field. I spell out the read conditions: pairTable under Table, with an exact-symmetry check. pairFunction is read under Function. useMultipliers affects Table and truncated power only, since a pair function carries its own weights. Exponent values other than 1 or 2 end initialize(). maxCost is in label-distance units, |a-b| or |a-b|^2, and lambda is cost per unit of truncated distance power. Both data and smooth pointers are required. I could instead add runtime validation, but the behaviour I describe already exists elsewhere, so documentation is the right scope.

Because I am asserting solver behaviour in comments, I still need to check the solver source before finalizing. I need to confirm that NotSet is refused by sweeps and energy queries, that the symmetry check is exact, and that a bad exponent ends initialize(). A test should pin these down too: a NotSet data or smooth form refused, an asymmetric pairTable rejected, exponent 3 failing in initialize(), and garbage in the last multiplier column and row leaving the energy unchanged.